The "Freihandlinien" (freehand lines) window is still an empty placeholder form with only a title, like the other stub forms. Users who open it get no working dialog. It should become a real dialog for freehand lines, in line with the other tool dialogs, so that the feature can actually be used.

Today Tfreihand_form is one of a row of trivial subclasses of TFormular. Its constructor only passes the object name "freihand_form" and the title "Freihandlinien" to the base class and adds nothing of its own. Since a real freehand dialog now exists under tools, this stub is dead weight. Worse, keeping it risks two competing classes for the same window. So I am deleting both the class declaration and its constructor definition, and the header will include "tools/freihanddialog.h" so that code which used to reach the stub through this header still sees the replacement.

I am leaving the sibling stubs, such as Tlinien_form and TDruckeinstellungen, untouched. Anything that constructs Tfreihand_form or looks up the "freihand_form" name, probably menu actions or a form registry, still needs a look and must be switched to the new dialog. A check should confirm that the project builds without the stub and that the freehand menu entry opens the new dialog rather than an empty form.